When nothing in the program picks an audio output, there is no way to send playback to the virtual (non-hardware) output or to set how fast it runs. Users running headless, in CI or in tests want to choose the virtual output from the environment. They also want to set its speed: real time, sped up, or instant. Playback must still end with a successful notify and with the position at the end of the file.

At present the player gets its output either from a factory set through SetAudioOutputFactory or from some default. I still need to check what that default is when the factory is null. Tests set the factory in code, but a process that cannot be touched that way has no switch at all. I want the player to read VELLORY_AUDIO when no factory is set, and pick the virtual output when the value is "virtual". VELLORY_VIRTUAL_OUTPUT_SPEED sets the speed as a multiplier. I read the variables at open or play time, not once at startup, so a test can change them between opens. Speed 0 should mean "no pacing": the whole file is taken at once. It must not mean dividing by zero or stalling forever. Values that are missing or cannot be parsed should probably fall back to real time.

The test pins this down. It clears the factory, writes a 3-second 22050 Hz mono file and sets the variables. At speed 10, the success notify should land roughly 0.3 s later, with an upper bound of 0.6 s. At speed 0 it should land within 0.2 s. In both cases the position status must read 3000, so the virtual output still counts every frame even when it does not wait. Both variables are unset at the end so other tests are not affected.